Computing personal records runs one query per exercise and program, so diaries with many programs pay for a read of each program's workouts once for every exercise in it. Records should come from fewer reads, with exactly the same results as today.

Today programExerciseRecords walks every used exercise and every program, asking ProgramExerciseRecords for each position. That is one statement per exercise and program. I plan to gather every program's positions first and read the workouts with a program in one pass, reading each needed WoEx/WoRep column once. The benchmark's count then becomes one statement per kind with records, plus one for workouts with a program, plus one for those without.

The catch is that the per-program statements read distinct rows. If the same date, place, weight and repetitions appear twice, that is one candidate. A single plain read returns every row, so I have to remove duplicates myself, keyed per program and position. I also need to keep the candidates in program-list order, because ties among equal weights on the same day depend on that order. The test should pin the duplicate case. Entering the 2024-01-10 squat workout twice in the "Ben" program must still count as one qualifying workout and leave the expected records unchanged.